The validator that shows typed text in upper case is private to the send-command dialog's source file. Other entry fields, probably the memory file name field in the new file dialogs, need the same behaviour, since the analyzer reads names in upper case. It should be shared, not copied.

Right now UpperCaseValidator sits in this file's anonymous namespace. Its validate() upper-cases the input in place with toUpper() and always returns Acceptable, so the field shows what the analyzer will read. Memory file names are upper case too. A create-file dialog that asks for a name would probably want the same live conversion. Copying the class into that dialog would leave two definitions that could drift apart. Upper-casing only at the point of use, as the diskette copy already does with toUpper(), would not show the user the real name while they type. So I will move the class, unchanged, into a header under common. This file then includes that header in place of QValidator.

The new header has to include QValidator itself and be registered with the build. The comment explaining why the text is upper-cased should travel with the class. Nothing about the behaviour changes: the command field keeps its column widths and its limit of kMaxCopiedCommand. One thing to keep in mind is that toUpper() can change a string's length for some non-ASCII characters while the cursor position is left alone. That is existing behaviour, not something this move adds. A test should pin down that lowercase text typed into the command field still shows up in upper case and is accepted, so the move does not change what the dialog sends.